Today the search reader expands every prefix query into written-out index terms, even when the index is small and a plain prefix match is cheap and simple. Expansion should happen only once the index is large enough to need it. Searches must still return the same totals and first page as the main index search.

Right now SearchReader::search escapes the query and always passes it through _q->terms.expand before binding it to the matches statement. The expansion exists to help on large indexes. On a small one it is extra work for no gain, and it adds a path that can diverge from the index search. I want a cheap size check on the reader's own connection. A count would scan the table, but SELECT max(rowid) FROM entries_index reads a single value. Since row ids only grow, the highest rowid never makes a large index look small. It can overstate the size, but that only means expanding slightly earlier, which is harmless. I prepare the query once in Statements as highest, reset it around each use, and expand only when the value is at least kWriteOutFromRows. An empty table steps to NULL, which reads as 0, so it counts as small.

The test should run the whole query list twice, comparing the total and the first kShown ids against searchEntries each time. The first run covers a small index. Before the second, I insert one deleted row at rowid kWriteOutFromRows so the index looks large without changing any results. The fresh reader has to be opened inside the shared check.